When a channel receives a stream of DATA packets, the receiving thread notifies the channel's reader once per packet. Each notification costs a futex wake and a context switch, which hurts bulk throughput. Readers should be woken once per burst of incoming packets rather than per packet, while still learning promptly when data is waiting.

Right now read_packet in Transport calls ::read on fd_ whenever the decoder needs more bytes, so the transport never knows when it has drained the socket. The channel layer wants to defer notifications until that moment. To expose the moment, I first try ::recv with MSG_DONTWAIT. Only on EAGAIN/EWOULDBLOCK do I run before_wait_ and then fall back to the ordinary blocking ::read. This keeps the socket in blocking mode instead of switching fd_ to non-blocking and adding a poll loop, and it keeps the existing EINTR, zero-length and error handling unchanged for whichever call produced n.

The hook can be empty, so I check it before calling it. It runs on the receiving thread before the blocking read. Core's wake_readers takes mu there, so read_packet must not already hold that lock at that point. That still needs checking. I also need to check that a reader waiting on a channel with fewer than kWakeBytes queued cannot stall while the socket keeps having data. A test should feed a burst of small DATA packets and check that the reader sees all of them once the socket goes idle. It should also check that a large backlog wakes the reader before the socket drains.